The DOSBox runner and the other-emulator runner each hold mutable app state, the launch UI and the executer installer. While planning they load settings, install packs and prompt the user. Planning should only read state and return a plan: packs are named for someone else to fetch, and the settings arrive already read. Then runs can be planned and checked without side effects.

Right now DosboxRunner::plan takes a mutable AppState. It checks that the settings file is a single path element and calls LoadRunSettings, which writes gConfigValues. It checks the executer name. Then it calls m_installer.EnsureExecuterInstalled, and when that fails it returns a refusal with an empty message. The hooks also take the executer as a QString and look it up on every call. I want the runner to be const and to keep only a const AppState. PrepareRun probably reads the settings beforehand and passes them in on run.settings. If they are missing, the plan refuses with SettingsNotLoaded. The executer arrives as an ExecuterInfo.

The pack work moves to a new packsFor method that names what is needed. It returns nothing for an unknown executer, so plan still gives that refusal. It returns the executer's pack flagged by NeedsBuildPack(ownBuildOnly, FindProgram). OtherEmulatorRunner gets the same treatment, and its entry prompt moves to an ask hook. The caller has to fetch packs before calling plan. Tests should cover three things: plan refuses when the settings are missing, packsFor is empty for an unknown executer, and the build flag follows whether a DOSBox is found on the system.